When a user types non-ASCII characters into a menu entry's text field, the text should survive saving and reopening the project unchanged. That covers Greek and Cyrillic letters, an emoji and German umlauts and ß. After reloading, the tree and the text field should show exactly what was typed, and the project should not be marked modified. Saving it again without edits should produce byte-identical output. Right now, simply showing or re-selecting an entry can rewrite its stored text, and that quietly alters files and risks corrupting characters.

In leTextChange, the field text is converted with MenuTextFromUi, compared against node->entry.text, and stored if it differs. The trouble is that the stored form and the display form are not one-to-one. A character reference such as "&#0937;" is shown as Ω. A character that the code page covers may be stored either as that reference or as the raw byte. So when a node is selected and its text is loaded into leText, the handler can fire with text the user never changed. MenuTextFromUi then picks one canonical encoding, which may differ from the bytes on disk. The entry gets rewritten, the project looks modified, and the next save changes the file.

I could make MenuTextFromUi reproduce the original form, but it cannot know which form the file used. The simpler and more faithful fix is to compare in display space first. If t equals MenuTextToUi(node->entry.text), nothing the user sees has changed, so the handler returns and keeps the stored bytes. The existing stored-form comparison stays as a second check for text that really changed. An edge case is a user retyping the identical string. That also counts as no change, which is fine.

The test needs to pin down the full round trip. It types "Neue Seite " with keyClicks and the remaining characters through raw key events, including a character outside the BMP. It then saves with FileSaveAs and reloads. It checks the tree model's row text and, after re-selecting the node, the line edit's text. It asserts projectModified is false. Finally it forces the modified flag, saves again with FileSave, and expects the file bytes to match the first save exactly. That last check catches any silent re-encoding.